Updating a copy that the previous release's installer laid out loses its Config.ini. That installer left a manifest with file paths only, no hashes and no version. When the new installer updates such a copy, Config.ini is deleted whether or not the user changed it, yet the installer reports that it was kept. The program then will not start, because its signer keys are gone.

On such an update, Config.ini should stay, with the new defaults placed beside it. The one exception is when the file already matches the new one. The user's other files and kill-safety must keep working as for any other update.

In `InstallVersion`, Config.ini counts as the user's when `current` is non-empty and either it has no manifest entry, or its recorded hash is empty, or that hash differs from `current`. A manifest of the previous release's line form probably yields entries with empty hashes, so `configKept` comes out true. The new Config.ini is then aimed at `Config.ini.new`, and the note says the changed file was kept. That half works.

The loop that gathers what to carry over from the live folder is where it breaks. For a recorded path, an empty hash counts as `unchanged` and the entry is skipped as "a program file: the new copy has its own". That happens before the Config.ini special case is ever reached. So the old Config.ini is never carried into the new copy, and the new one sits only under the `.new` name. The folder ends up with no Config.ini at all, while the note claims the opposite. The two places disagree about what an empty hash means for this one file.

I want a single decision for Config.ini that both places use. I'll track whether its entry is unrecorded, meaning missing or with an empty hash. When it is unrecorded there is nothing to compare against except the new source, so the file is kept unless it is byte-identical to the new Config.ini. Treating unrecorded as unchanged would overwrite user edits silently. Always keeping it would put a pointless `Config.ini.new` beside a file that is already current. In the carry-over loop I'll handle `kUserConfigName` before the generic recorded-path branch: keep it exactly when `configKept` is true, otherwise skip it because the new copy has it. The generic branch then only has to check `targets` for changed program files. The note should also be honest in this case. Instead of "kept the changed …", it should say the file was kept and that no record says whether it was changed.

For tests, I need a helper that reproduces what the previous release's installer left. It copies the source files in place, writes a manifest of their paths one per line with the manifest's own name last, and sets `DisplayVersion` and `InstallLocation` under the uninstall key. With that, one test covers three cases for Config.ini:
- Left as laid out: it stays as the v1 content and the v2 file appears as `Config.ini.new`.
- Changed by the user: it stays as the user's content, with `.new` beside it.
- Already the new one: it ends up as v2, with no `.new`.

In every case, `notes.txt` must survive, the program must print "helper v2", and the resulting manifest must state `version_`.

The kill-at-any-step test also needs a case that starts from this layout, with the user's notes and a changed Config.ini. Its `whole` check for the old copy can't go through `ReadManifestEntries` and a stated version, because the line-form manifest has none. For the line form, I'll compare the manifest byte-for-byte with the one captured right after laying it out, while still checking the file set and the user's files. The new-copy check stays as it is. After each kill, the follow-up run must still complete and leave nothing beside the folder.

One thing I still need to look at: the same empty-hash reasoning may apply to other user-editable files, and I should check whether anything besides Config.ini relies on it. The uninstall path probably reads the same manifest, so its treatment of line-form entries deserves a look too, though this update doesn't change it.